Several things around the main frame go wrong for keyboard and French-speaking users. While the search preparation window is modal, as it is at start, the news, statistics, about and options windows should still close with Escape, including while a message box raised from that window is up. Such a box should sit over the preparation window, not somewhere else. When the help cannot be opened, the program should say so in French instead of failing silently. The load/save file dialog should show its size and type columns in French. Each of these needs a frame-level test.

The frame tests already drive the start window through its commands. They do not cover how the free-standing windows behave once the preparation window goes modal. Today `PrepWindow::Run` calls `window.exec()` directly. I am switching that to `ExecOverParent`, and I want a test that shows what this buys. The four windows opened from the frame (`NewsDialog`, `AboutBox`, `OptionsSheet`, `StatisticsDialog`) must still take Escape on their own window handles while the preparation window is the active modal widget. That should also hold once a message box opened from inside it is up. I send the keys to `windowHandle()` and not to the widgets, because a modal block is decided at the window level, and that is where a regression would show.

For the box, I call `port->MessageBox` with "Recherche terminée" while the preparation window is modal. I pump until `activeModalWidget()` is something other than the preparation window, then check that the box's `parentWidget()` is the preparation window. Only then do I press Escape on the last of the four windows, which proves the box does not block it either. After that the test closes the box and rejects the preparation window so `cmd::kNewSearch` returns. I hold the windows in `QPointer`s, so the final check accepts a window that is either destroyed on close or merely hidden. I should not care which of the two happens.

The help case is simpler. The test's program folder has no help/ folder, so executing `cmd::kHelp` must produce a box reading "L'aide n'a pas pu être ouverte : help/index.html". I capture it with `AnswerBox` and pump until it is non-empty rather than assuming it comes synchronously. The results window gets the same treatment for a browser that cannot start, but that test lives with the results window.

For the file dialog, `cmd::kLoadResults` opens a non-native dialog that I can search for its `QTreeView`. I create Save/Archives/a.txt and a two-byte Save/b.txt, then wait until the root index holds two rows, since the file model fills asynchronously. I read the folder's size, the folder's type and the file's size from column 1, column 2 and column 1. The expected values are an empty string, "Dossier" and "2 octets". That pins both the translation and the fact that folders show no size. Reading through `folder.model()` keeps me on whatever proxy the view actually uses.

The other behaviours in this batch get their tests next to their own code. Those are Shift+F10 and the Menu key placing the list menu under the chosen row, sorting that keeps the selection, the connections list dropping a finished page, and the remembered profile path. This file only needs the new includes: `QPointer`, `QTreeView`, and the news, options and statistics dialog headers.